The XDB reconciliation builds its SQL from the document's text almost unchanged. A Text default such as Deutschland or O'Brien goes out unquoted or with a stray quote, so the server rejects it or reads it wrongly. Number defaults are never checked. Table, field and index names that contain brackets or other odd characters end up in malformed statements. A Text length of 0 produces VARCHAR(0). Each document line should either produce a correct statement or be refused with a readable German reason, so that a bad line gets reported instead of reaching the server.

Today `documentDefault` only strips one leading and one trailing double quote and turns an empty result into a quoted blank. Whatever is left is pasted after DEFAULT, so `"abc"` becomes bare abc and `O'Brien` breaks the statement. `addFieldStatement` wraps the table and field in brackets by plain concatenation, so a `]` inside a name ends the identifier early. `createIndexStatement` can only answer with a statement or with nothing, and Sybase uses the table and field names bare. I also want to fix code 15: plain VARBINARY without a length holds one byte or is refused, so I give it a length.

Defaults depend on the column, so `documentDefault` takes the type code and returns an optional. For Date/Time, Text and Memo (8, 10, 12) the text becomes a quoted literal, unless it already is a complete literal such as 'schon'. For codes 1 to 7 the text must match a number pattern; "0,5", "ja" and an emptied `""` are refused. Binary codes take no default at all. An empty default stays empty for every type.

Callers need to know why a line is refused, not just that it is. So I add a small result carrying either a statement or a refusal text, with both empty meaning "nothing to do here". An add-field builder combines the type lookup, a Text length check (whole numbers from 1 to 8000) and the default. `createIndexStatement` returns the same result and refuses on Sybase when a name is not plain. Brackets get escaped by a shared helper. The window code that calls these must be changed to report refusals, which probably needs a look. Tests should pin the literal and number cases, the doubled `]]` in field names, each refusal reason, VARBINARY(16), and the removal of the VARCHAR(0) expectation.